A property page refuses to apply when a number field holds a value the control itself loaded but the page's range check rejects. An example is a data set of two million points. A rename on that page then fails. Values the user never touched should not block the rest of the page.

Today ValidateFields runs every numeric edit through ParseField and the range check, including fields the user never edited. LoadField writes the slot's number into the QLineEdit with NumberToText but keeps no record of what it wrote. So when the model holds a value outside the page's limits, the page raises a message and refuses Apply. A large point count on the data page does this, and so does anything else the control accepts but the page bounds more tightly. Widening each range might fix one case, but the mismatch would come back for the next field.

I will keep the text LoadField shows in a new loadedText member on PageField. ValidateFields will skip a field whose text still equals it, so only changed values are checked. Typed values outside the range must still be refused. The data count tests should keep checking that, probably with the point limit raised. A test should load a two-million-point set, rename it, and confirm Apply succeeds with no message box and the arrays kept whole.